The revolution index finds where revolutions close by its own azimuth check, which ignores the assembler's size cap. When a revolution is dropped at the cap, the index and forward offline decoding disagree on revolution boundaries. The index should close and skip revolutions exactly where the assembler does.

Today `RevolutionIndex::build` keeps two vectors of block azimuths, even and odd, and asks `assembly::wrapped` after every block. It never counts blocks against `kMaxRevolutionBlocks`. So a run that the assembler drops at the cap is still indexed, and every start after it drifts. The convert pipeline already has `RevolutionCutter`, which applies the assembler's close rule, cap included, from block azimuths alone. But it sits in `tovik::convert`, next to a file-local `kWrapJump`. I want one definition of that rule, used by both the pipeline's cutter thread and the index.

I move the cutter's declaration into revolution_assembler.h beside `OfflineAssembler`, and its definition into the assembler source file, in `tovik`. It uses `assembly::kWrapJump`, which probably has to live in the `assembly` namespace. Whether it is already there needs a look. `build` then feeds each block of a point packet to the cutter. On `Closed` it records the pending start and the close packet. On `Dropped` it records nothing. On either event the pending start moves to the block after. The existing test changes to the `tovik::` name. A test should also check that the index boundaries match a reset `OfflineAssembler` across layouts and echo codes, and that a capped revolution is left out.